The trade transaction create body and the trade transaction record each declare the same ten facts field by field: the reference, the goods or service, the countries, the end user and end use, the classification candidates and the risk level. The lists can drift apart without anyone noticing. These shared facts should be written once, so that the create body and the record always agree on their fields and wire keys. Nothing that is encoded or decoded should change.

Right now EnterpriseTradeTransactionCreate and EnterpriseTradeTransaction each spell out transactionReference, goodsOrService, originCountry, destinationCountry, endUser, endUse, the three optional classification fields and riskLevel. The schema side already shares these rows through the templated trade_rows::transactionFacts helper, so the wire keys agree. The struct members, though, are still written twice. The investment registers are moving to a pattern where the shared domain fields live in a terms struct with its own BRANNOWAY_RECORD, and both sides inherit from it. I want trade transactions to follow that pattern too, instead of keeping a template helper that only fixes half the duplication.

So I pull the ten fields into a terms struct that has its own schema and codec registration. Both the create body and the record derive from it, and their schemas pull its rows in through inherited<R>. The transactionFacts helper then has no use and can go. title is not part of the terms. It stays on the create body as a required field and stays on the record as its own member, because the record already places it among its own rows. The catch is aggregate initialization. With a base class, the create body's brace initializer has to nest the terms first and put the title after them. The test that builds a create with positional values needs that new shape, and it must still encode to exactly kTransactionCreate. The same test also pins down that clearing the optional candidates still behaves as before.